When Form1 hands over to the exercise, it only fires a bare notification and leaves the rest to whoever listens. It should ask for the right exercise form (reading or setting the bearing wheel), show it and hide itself, so real exercise forms can be plugged in later.

Right now Form1::handOver just calls onHandOver if it is set. Main's handler looks up program.task.readExercise to pick the name it prints, writes the "forms are still missing" message to stderr, and cancels the run. So the choice between FormLesePeilrad and FormStellPeilrad sits in main, and the switch of forms is not done by Form1 at all. I want Form1 to own the hand-over. It passes readExercise to a factory-style callback, exerciseForm, which returns a Form&. Form1 then shows that form and hides itself. A missing callback is a wiring error, not a normal case, so Form1 throws std::logic_error and no longer skips the hand-over without a word.

Main keeps its stopgap. It uses the readExercise argument for the message, then calls cancelAndEnd. It has no form to return, so I need to check that cancelAndEnd never returns there. A test should check that the callback gets the task's readExercise value, that the returned form is shown and Form1 is hidden, and that a missing callback throws.